When the game switches the screen into its full-screen mode and then gets killed or crashes, the desktop stays in the game's resolution. Today only a clean close puts the display back, so users are left with a wrong resolution to fix by hand. The next start of the game should notice that a previous run left the display switched and put it back to the mode that run left, before anything else. If the display has since moved elsewhere, or the old mode no longer exists, it should be left alone. Problems reading or writing this memory should be reported on standard error and never stop the game.

Right now `changeecran` reads the current mode and returns true untouched if it already has the requested width or height. Otherwise it looks for a mode of that size at the current refresh rate, keeping the last one listed, and calls `affichage.change` without checking the answer. The only way back is the game's own clean close. Nothing survives the process, so a kill or a crash leaves the desktop in the game's mode, and the next start cannot tell that anything happened.

I need a small record that outlives the process: the mode left and the mode put. I'll keep it next to the settings as its own registry key, "SOFTWARE\VESPANE\KORVAL 2 affichage", which becomes a file "VESPANE/KORVAL 2 affichage.ini" in the user's config folder, so `VueRegistre` does the storage. I'll keep the record out of `changeecran` itself. It gets an optional `avant` callback, given the current and the chosen mode just before `affichage.change`. That keeps the mode logic free of storage, keeps old callers and tests working through the empty default, and lets a test check the order. The callback has to come before the switch: if the process dies during or right after it, the record must already exist. It must not fire when there is nothing to switch or no mode is found.

A new class, `MemoireAffichage`, holds the key name and has three operations. `note` writes both modes into "Quitte" and "Jeu" sections. `restaure` runs at start. `efface` removes the file once the display is back. The id is stored as text and read back with `stoull`, since it may not fit the integer accessor. A failed parse falls back to 0. Any section whose width or height is missing or not positive counts as absent. Every `ErreurRegistre` is caught and printed to stderr, so the game goes on without the record.

The record is only trustworthy while the display still sits in the game's mode. `restaure` therefore acts only when the current mode matches the saved game mode in width, height and rate. If the display is elsewhere, even the same size at another rate, the user or the system has moved it, and putting it back would be wrong. The file is removed in every case, since once it is stale it says nothing. Finding the mode left again needs care, because ids may change between sessions. I take the listed mode with the same id if there is one, else the last one of that size and rate, which mirrors `changeecran`'s "last listed" rule. If no such mode is offered, I print a message saying the display stays where it is, and return false. The switch back goes through `Affichage::remet`, which the header describes as the way to put the display back.

Besides the header, the window code needs to receive a `MemoireAffichage` through its environment. It should pass `note` as the callback, call `efface` on a clean restore, and call `restaure` at start. The window tests gain an `env.memoire` field and a few related fields, and still need a look.

The tests should pin down several things. The callback fires once, before any `change`, and not when no switch is needed. A noted record followed by a restore puts back the mode left in the plain case, and also when the id changed. It does nothing when the display is in another mode, in the game's size at another rate, or when the left mode is gone, and the file is gone afterwards in every case. A missing, empty, garbled or half-written file restores nothing. I'll point XDG_CONFIG_HOME at a temporary folder so the tests never touch the real settings.